Re-solving a region cut after only a few region terms have changed costs about as much as solving from scratch. Every call ends with a full maximum-flow search over the whole graph, even when one or two regions' foreground or background costs moved. We call Solve many times in a row with small edits, so this is the slow part. Repeated solves should take time in proportion to what changed, and they must still return exactly the region sides a fresh solve of the same terms would.

Today Solve works out each region's source-minus-sink difference. If the differences are all equal, or if the count of changed regions exceeds twice the region count, it resets every edge and terminal residual. That count can never exceed the region count, so in practice only the all-equal case resets. Otherwise it moves the residual of each changed region onto the existing flow. Either way it then calls PushToNeighbours and MaxFlow. So the earlier flow is reused, but MaxFlow probably rebuilds its search trees and walks the whole graph. PushToNeighbours is only meaningful as a fresh start anyway. The work follows the graph, not the edit.

The flow graph now offers MaxFlowAfterTerminalChanges. It takes the list of nodes whose terminal residual moved, keeps the trees of the last finished search, and mends them around those nodes. When it has no valid trees (nothing solved yet, an edge added, a push, or a search cut short), it falls back to a plain MaxFlow. I'll drop the never-true threshold and track changedNodes while moving residuals. Solve gets two paths: a fresh one (all equal, or never solved before) that resets and does push plus MaxFlow, and an incremental one that passes changedNodes. A solvedBefore_ flag, set only after a successful flow, makes the first call fresh rather than trusting whatever terminalDifference_ starts as. Calling PushToNeighbours on the incremental path would throw the trees away, so it must not run there.

If the search throws, graph_ is reset. Whatever rebuilds it should probably also clear solvedBefore_; that still needs a look. Tests should apply repeated random terminal changes to one graph, solve incrementally, and check that the sides form a minimum cut and match a fresh solve exactly.